The recorder's tests for refused arguments are split in two and uneven. Some refusals, such as a crop that would give an odd width for mp4, a gif at 60 fps, a video in a missing folder, or a video name that is already a folder, are only checked for status 2 and leftover files. They should meet the same standard as the rest: one line of error, status 2, and nothing written, including frames. `--help` should also fail when its text cannot be written. Finally, video paths whose folder starts with a dash or contains a colon must still work.

Today RefusesBadArgumentsAndWritesNothing runs a list of full argument strings, each with `--out out` appended. For each one it checks status 2, a single "lincell-record: " line on stderr, and that nothing named out or a.* exists. A second group of refusals lives at the end of VideoHoldsExactlyTheFramesRun. Those are the cases ffmpeg would only reject after the whole run: an odd mp4 width, an odd webm height, a gif at `--fps 60`, a path under no/such/folder, and a target that is a folder. They check only the status and that no file starting with "odd" appears. So the promise that a refusal is one clean line and writes nothing is tested strictly for parser errors and loosely for the refusals that matter most, since those would otherwise waste a full run.

I want a single test that covers every refusal the same way. Every case gets the same base arguments, `--seed 1 --frames 3 --every 1 --out out`, and adds only the part that is wrong. Including `--every 1 --out out` matters because it means frames really would be written if the check came too late. The existing pattern `^out$|^a\.` then catches a stray frame folder as well as a partial video. The refused parts are: an unknown `--speed`, esc combined with other keys in `--hold`, a crop without a video, an avi, an mp4 crop 101 wide, a webm crop 101 high, a gif at 60 fps, a missing folder, and `--video v.mp4` where v.mp4 has been made a directory beforehand. I drop the missing-value, frame-range, off-frame crop and junk-crop cases from this list. Whether they still need coverage somewhere else is worth checking before I call the list complete. The test also gets a comment stating the contract.

Help gets one more check in the same test: `$R --help >/dev/full` must exit 1. If writing the help text fails and the program still exits 0, scripts cannot tell that it failed. The program side probably needs to flush stdout and check for an error before returning. I should confirm that the help path does this.

The name cases change shape. Before, `-clips.apng` and `2024-05-01T10:00.apng` were plain file names in the working folder. The harder case is a folder that starts with a dash or looks like a protocol, because the recorder has to keep the whole path from being read by ffmpeg as an option or a URL. So I create the folders `./-clips` and `2024-05-01T10:00`, record `a.apng` into each, and require status 0 and exactly one a.apng inside each folder. The 247-character name case stays as it is.

I also take the apng length and 8th-frame comparison out of VideoHoldsExactlyTheFramesRun. The mp4 probe line before it remains. I still need to check that frame identity in an apng is covered elsewhere, so the test does not quietly lose that guarantee.

Alongside this, on Windows, closing the console, logging off or shutting down should be treated like a stop signal. SIGBREAK joins the stop list, and a console handler calls the stop routine with SIGTERM and then waits, so the recorder can finish its video before the system ends it. Ctrl-C and Ctrl-Break still arrive as signals. These tests do not exercise that path, which probably needs a manual check on Windows.